When the capture loses a day's Z reduction, the caller marks the gap with an entry carrying the sentinel's date and CRZ. Today the day-file splitter still treats that entry as a real reduction, even inside the E01's CRZ range. It gives the entry a file name and ownership, and it can claim documents that belong to no recorded day. The entry should instead act as a boundary, the way the sentinel does. The documents up to its COO, and the records of its CRZ, should go into no day file.

Right now the loop that assigns day files walks `lista_` from index 1. It skips an entry only when its CRZ falls outside `crzIni`/`crzFim`. Any other entry gets `nomeArquivo` from `NomeArquivoDia` when `NomeSeguro(serie)` holds (else an empty name), and `dono = true`. A gap marker copies the sentinel (index 0) in both `dataMovimento` and `crz`, so its CRZ can easily lie inside the E01 range. It then becomes an owner, and its COO range swallows the orphaned documents. I'll add a small predicate, `Limite`, that matches an entry against `lista_[0]`'s date and CRZ, and I'll add it to the skip condition. The entry stays undone and unflagged, with no file name. I key the check on the sentinel's own fields rather than a new flag, so the caller can express the boundary with the existing table. The struct comment should say this.

A test should build a list with a real day, then the marker, then a later day. It should check that only two files appear. It should check that documents after the first day's COO and up to the marker's COO land nowhere, and that the marker is neither `dono` nor `erro`. It should also check that later documents go to the later day's file. Whether records carrying the marker's CRZ are also dropped elsewhere probably needs a look.